The Key page in Options cannot save the user tools' shortcuts together with the key map file. A tool's key lives in the tools database, and menu commands' keys live in the key map file. Applying the page should store both sets of keys or neither, so the two never disagree after a failure.

Today ToolStore offers only replaceAll for writing the tools table. That rewrites every row and gives the rows new IDs, and it has no way to tie its transaction to a second write somewhere else. The Key page's apply path needs two things: set the Shortcut column of just the tools whose keys changed, by their existing IDs, and write the key map file before the database commits. If the file write fails, nothing should reach the database. So I am adding setShortcuts. It takes (id, value) pairs and an optional beforeCommit callback, and it runs every UPDATE inside one BEGIN IMMEDIATE transaction. The callback runs last: when it returns false, or when any statement fails, the transaction rolls back and false is returned.

Reusing replaceAll would renumber the IDs the Tool menu relies on, so I am not using it. An ID that no longer exists updates no row and is not treated as an error. The caller still has to restore the old file when the commit fails after the file was written. I am including functional and utility for the new signature.

Tests should cover three cases. First, a callback returning false leaves every shortcut unchanged. Second, a missing ID leaves the table as it was. Third, a successful call changes only the listed rows.